Typing a number into an extended setup item behaves differently from other numeric fields in the program. A value with a leading plus sign, such as "+7" or "+700", is refused with the range message, even though the control word and port setting dialogs take such input. A value with blanks around it should also be taken. All these dialogs should judge a typed whole number the same way: an optional sign and surrounding blanks are fine, and anything else is refused. Users should not meet different rules from one dialog to the next.

Right now EncodeExtendedSetupValues checks a type 1 item with a local helper, ParseWholeNumber. It trims the text, allows only a leading '-', checks that the rest are digits, and caps the length at nine digits past the sign. Because of that, "+7" fails, and the user gets "Please enter the valid value betwwen this range (%d - %d)" even when the number is well inside the range. The other numeric dialogs probably go through the shared platform layer, so the extended setup is the odd one out. Adjusting the local helper would leave two rule sets that could drift apart again. I would rather delete ParseWholeNumber and call the shared platform::WholeNumber, which returns an optional<int>. An empty optional, or a value above max or below min, then leads to the same message box and focus move as before. Scaling and the byte-size check stay the same, taking the parsed value as input.

The test should cover a two-byte Count item with range 0 to 1000. "+7", " 7" and "7 " should all send {7, 0}. "700", " 700" and "+700" should all send {188, 2}. "7 0" has a blank inside the number, so it must still be refused with the range message. When the dialog opens again, its text is compared with the plain decimal form of the typed number, not the raw input. So " 7" and "+7" should come back as "7". The existing cases keep their old expectations, because their normal form matches what was typed.

I would also check that the shared parser accepts a negative sign as before, so the "-5" Offset case still fails only because it cannot be shown back as one byte.